The download benchmark keeps its own private copy of the nginx launcher. It writes its own config, spawns nginx and polls for readiness, and it also runs a hand-rolled fallback server with threads and sockets. All of this duplicates the NginxServer test helper. The benchmark should reuse the shared helper instead. It needs `sendfile on` in the http block and must know which port nginx ended up on.

NginxServer currently takes only a served root and a work directory. It writes a fixed configuration whose http block holds `access_log off` followed by the temp paths, and it exposes started(), why_not() and url(). The benchmark can't use it as it stands. It needs an extra `sendfile on;` directive, and it builds its own URLs from a port, which the helper keeps private in port_. So I'll add an optional third constructor argument, http_extra, and stream it into the http block right after `access_log off`. I'll also add a port() accessor.

A single default-empty string keeps every existing caller unchanged and avoids a pile of boolean options for individual directives. Callers are responsible for their own indentation and newlines in that string; the benchmark passes "  sendfile on;\n". The benchmark then creates the helper, checks started(), and takes port() on success. Otherwise it drops the helper and falls back to the shared in-process loopback server. Its own spawn, kill and waitpid code and the socket, poll, signal, thread and atomic includes go away. A test should check that a directive passed through http_extra takes effect. It should also check that port() matches the port in url() and that callers omitting the argument behave as before.